A formula that nests parentheses or function calls very deeply, or that is a long flat chain of terms such as tens of thousands of "+1", can crash the program. It runs out of machine stack when the formula is assigned, when it is evaluated, or when the formula object is destroyed.

Assigning a formula should never crash. Formulas nested beyond a fixed, documented depth should simply not compile, and evaluating them should raise the usual "Invalid formula" error. Long flat chains of any length should compile, evaluate in the order written with the same results and errors as before, and be freed safely.

The compiler is a recursive descent in which `expression`, `term` and `factor` each return a `std::unique_ptr<Node>`. A binary operator is folded left-associatively with `e = make(op, std::move(e), std::move(t))`, so a chain of n terms becomes a left-leaning tree n nodes deep. `eval` walks that tree recursively through `node.first` and `node.second`. The tree is also freed recursively, because each node's destructor destroys its `first` child. A flat chain of 60000 terms therefore needs tens of thousands of nested calls twice: once to evaluate and once to destroy. Deep parentheses add a third problem, because every `(` or function call re-enters `expression`, and that recursion happens during compilation.

These are two separate causes. For chains, the recursion lives only in the tree, so I remove the tree. The compiler will emit postfix steps into a `std::vector<Step>`: operands first, then the operator, with the left operand before the right. `evaluate` then becomes one loop over a value stack. A number or variable pushes a value. A binary operator pops the right operand and replaces the left one in place. A function or `Negate` replaces the top of the stack through a new `apply` helper, which keeps the existing per-function math and error checks. Freeing a vector is flat.

I could keep the tree and add an iterative evaluator and destructor instead, but that is two hand-written traversals of an explicit stack. Postfix code is simpler and fits the way the descent already visits operands. Because `leaf` stores `index` directly in the step, the scanner no longer needs `text = IntToStr(index)`.

Nesting still recurses in the compiler, so I cap it. A `nesting` counter is incremented on entry to `expression` and decremented on exit. Going past `kMaxNesting` calls `fail("Formula too complex.")`, which throws the compiler's own `Error`. `compile` already catches that, so such a formula simply does not compile. The cap is declared public in the header so callers and tests can refer to it. The top-level `expression` call counts too. That means limit − 1 nested parentheses or calls around the operand compile, and limit of them do not. A string of 100000 `(` with no closers fails at the cap long before reaching the end. The compiler is discarded after a failure, so the missing decrement on a throw does not matter.

To size the value stack, `leaf` raises `held` and records the peak in `most`, and `emit` lowers `held` for the five binary operators. `compile` clears `code_` and `stack_size_` first and only moves in the code when parsing succeeds with `depth == 0`, and `evaluate` reserves `stack_size_`. `Compiled()` becomes `!code_.empty()`, and an empty program raises "Invalid formula" as before. An out-of-range variable index still raises the invalid-operation error. Errors such as division by zero still surface at the step where they happen, in the same left-to-right order the braced `both()` pair used. The header loses `Node`, `eval`, `tree_` and `<memory>`, and gains `Step`, `code_`, `stack_size_` and the constant. The header comments that speak of a tree also need rewording.

Tests should pin the boundary. At limit − 1 levels of `(`, `abs(` and `(-`, the formula compiles and gives the right value, with the sign alternating for the negations. At the limit, and far beyond it (7000 parentheses, 100000 `cos(`, unclosed parentheses), it does not compile and reports "Invalid formula". A second test should build 60000-term chains with mixed operators and powers, check their exact values, destroy each object explicitly, and confirm that a division by zero at the end of a long chain still raises.